When a module is found lost during a run, the command quits straight away, so the lost module never appears in the status output; it would only show at the next interval, which never comes. The user should see the loss the moment it is found, before the run ends.

Today each pass of the loop calls lost.Update(ils). Then, if lost.Any() holds and no other port still has traffic, it breaks at once. The periodic display is paced by next, so the loss is found but never shown. I plan to have Update report when it has just found a module lost. Then I reset next to Clock::now() so the display step runs in this same pass. I also only allow the break while Clock::now() < next. I need to check that the display step pushes next forward after showing. If it does, the run ends on the pass after the loss is shown. If it does not, the lost module would never end the loop. When other ports still have traffic, the reset only brings the display forward.

This relies on the daemon still refusing with the notice on later requests. It used to clear the notice after one answer. Now it keeps the notice and refuses every request from then on, so whichever request comes first, and any display after it, still learns of the loss. The session test should check that repeated requests get the same fault. The run should print the lost module before it exits.